Drawing a bitmap frame with an additive blend should add its colours onto what is already on screen. The display glass is drawn that way, so if additive blending is wrong or ignored, the glass overlay looks wrong.

The drawing test already checks that a strip bitmap draws the asked frame, and that an out-of-range index falls back to the last frame, which leaves 0xFF0000FF at (50, 50). Nothing yet checks the blend argument of DrawBitmap. The backend is probably cairo. If it paints with the default over operator and drops the IBlend's method, an opaque frame simply replaces what is underneath. I need to look at how the bitmap path turns an IBlend into a cairo operator and alpha. Add should map to cairo's add operator, with the blend weight as the paint alpha. The operator must be reset afterwards so later draws are not affected.

I prefer one shared mapping from blend method to operator, used by every draw call, over a special case only for the glass. The test should draw frame 1 additively over the blue pixel and expect exactly 0xFFFF00FF. That value only comes out if the channels add rather than replace, and if alpha stays at 0xFF.